A long layer's playback floats are allocated as plain memory, and filling hundreds of MB for the first time is slow. They should sit in large pages when the system gives them on advice, so that a large load's playbacks fill faster. A test should confirm it.

Today SampleData::uninitialised allocates its floats with a plain new float[], and nothing asks the system for large pages. The first write into hundreds of MB of new memory pays for every small page it touches. Decoding state has the same cost for its decoded blocks, and so does saving for the block it writes. I am moving SampleData onto LargeMemory::allocate, which returns memory whose large-page advice comes before the first write. I also throw std::bad_alloc on a null return, because new threw and callers probably expect the same. The unique_ptr needs LargeMemory::Free as its deleter.

I add one check to the existing long-layer test in this file, since its layer is long enough to fill large pages. It asks test::in_large_page_memory about a float in the middle of playback->samples. The check runs only when test::large_pages_on_advice() says the system honours the advice, so machines without that still pass.